The payments list has three problems. On a laptop screen the single filter row is wider than the display, so the layout squeezes the captions over the date boxes and combos. The window also opens at a fixed size that may not fit the screen.

Saving an edited row is last-write-wins: if another station changed the same payment in the meantime, that change is silently overwritten. Only a deleted payment is detected.

After opening a surgery's receipt from the list, the list keeps showing stale payments. The filters should be readable, concurrent edits should be caught, and the list should stay current.

Today the constructor puts every filter into one QHBoxLayout. That row holds the date caption, the two date edits, the Hoje, Mês atual and Vencidos buttons, then the payment type, bank account and confirmed filters, each with its caption. With a 16-pixel gap and fixed minimum widths on the combos and checkbox, the row needs more width than a laptop offers. Qt shrinks the labels until they overlap the editors. I'll split it into two rows, one for the period and buttons and one for the three list filters, with 16-pixel spacing between the filter groups and a stretch at the end of each row. The window's hard resize(1280, 700) will become a call to the project's TamanhoNaTela helper, which probably keeps that size but caps it to the available screen. I should confirm how it clamps.

The save path is the real bug. SalvarAlteracoesEmCirurgiaPagamento copies date, value, account and the confirmed flag into the edit struct. It PATCHes by id and accepts any 200 reply with a non-empty array. An empty array is reported as "O pagamento foi apagado em outra estação."; any other status shows the raw body. Nothing compares what the user loaded with what is now in the database, so a concurrent edit is simply clobbered.

Other screens are moving to a shared optimistic-locking scheme. Their tables gain a versao column, and their writes go through common helpers such as InserirLinha and the TTabelaGravada descriptors. The repasse form is dropping its hand-written JSON PATCH in the same way. I'd rather reuse that machinery than bolt a version check onto this one form, so that messages, conflict handling and reload behaviour match across screens.

So the memory table gains an integer versao field. The save hook delegates to GravarPagamentoNaLista with the current record and the edit, and hands the result to VersaoGravada. It passes the caption "Erro ao marcar cirurgia." and a callback that calls GetFinanceiroListaPagamentos, so that after a conflict or a deletion the user sees fresh data instead of a row that can never save. I still need to check that the query behind GetFinanceiroListaPagamentos selects versao. Without it every row would load with a null or zero version and every save would look like a conflict. I also need to check that VersaoGravada writes the new version back into the row on success, so a second edit of the same row doesn't conflict with itself.

EditarClick posts pending edits and then opens TfrmReceberCirurgia for the row's surgery. That dialog can correct, add or delete payments in the period, and today the list ignores all of it. I'll reload the list after the dialog returns. One thing to watch is that the reload discards the current row position.

Tests should pin down several cases. A save with a stale version must not overwrite, must show a message and must trigger the reload. A save against a deleted payment must still be reported and also reload. Two consecutive saves of one row must both succeed. Returning from the receipt window must show payments it added or removed. A layout check, or at least a look at a narrow screen, should confirm the two filter rows no longer overlap.